The unplug-and-replug test for the live panorama screen does not really prove the camera was reopened. The check "the camera is opened again" passes on any picture of the mono camera. A stale stream could satisfy it. The test should instead demand that the returning camera is opened afresh with a stream of its own before it counts as back.

Today the test waits for a picture of kMono after plug() and then for the no-camera label to hide. A picture of the right path only shows that frames for that path reach the canvas. It does not show that a new stream replaced the old one after the device came back. A lingering stream would pass just as well.

I'll record the stream_uid from screen_->displayFrames() once the first picture shows. After replug I'll wait, with a longer limit of 10000, for the displayed frames to carry a different stream_uid. I'll attach the "the camera is opened again" message to that wait. The label check then becomes a plain EXPECT_FALSE, because a new stream being displayed should already mean the label is gone. Waiting for the uid to change is more direct than inferring a reopen from pixels. The fixture changes to child() and choose() now read from the shown screen and the list text, so this test's calls should still work as before.